The audit collection code still talks to the database directly. The check for excess exported-user records runs its own count and delete SQL against the raw connection. Storing new audits goes through a free function that lives with the audit logic rather than with the other stores. I want all of this database work to go through the store layer, the way the purge and schedule code now does. The exported-user check should keep the same threshold and prompt. The clean-up log entry should be written only when the delete actually succeeds.

Today CheckExportedUserRecords returns early if the connection is not open. Otherwise it takes the SQLite::Database and runs two execAndGet counts on ExportedUsers, one of distinct DoorFile values and one of all rows. It returns if there are no door files, or if rows divided by door files is at or below kListsPerDoorFileLimit. After the user answers Yes, it runs a bare DELETE and always writes the log entry. The SQL bypasses connection.Run, so a failure is not reported through the connection's normal path. StoreOrKeep calls StoreNewAudits as a free function from the audit-side header.

ExportedUserStore already owns the ExportedUsers table, so the count and the delete-all belong there as two methods wrapped in connection_.Run. I'll return the two counts together in one small struct, so the ratio test stays in this file, next to the message it triggers. Storing audits becomes a call to an AuditStore object under store/, and PurgeAudits already goes through that store as well. The alternative would be to keep a thin helper here that grabs connection.Database(). That would spread SQL around again, and the point of the change is to keep it in one place.

The early IsOpen return disappears, so I need to check that Run reports a closed connection cleanly. I also need to check that ExportedUserCounts zero-initialises its fields. Together those make doorFiles read 0 and the check return without prompting. The doorFiles == 0 test still comes before the division, so there is no divide by zero. The delete's Status is checked now, and on failure the function returns before WriteLogEntry. I'll drop the SQLiteCpp include and the old audit/AuditStore.h include here, and pull in store/AuditStore.h instead. Every other caller of the old free StoreNewAudits probably needs the same update.

Tests should cover these cases:
- No exported users: no prompt.
- A ratio exactly at the limit: no prompt.
- A ratio above the limit with a No answer: the rows remain.
- A Yes answer: the table is emptied and the log line is written.
- A failing delete: no log line.
- StoreOrKeep: same stored and skipped counts as before.